The search's make/unmake of its own moves repeats checks that can never fail at those call sites. Each move made in Search and Quiesce goes through the general make path: a ply-limit test, an occupied-origin and piece-type test, and result-marker and board-range tests on take-back. These moves are generated or already known pseudo-legal in the node, and they are made only while there is room. The hot path should skip those tests, and debug builds should still catch a violated assumption.

Today Search and Quiesce call MakeSearchMove, which returns false when ply + 1 reaches MAX_PLY or when MakeMove rejects the move (off-board squares, an empty origin, a bad piece type), and every exit calls UnmakeSearchMove. That goes through TakeBackMove, which tests for a result marker and an out-of-range from/to before it restores anything. In these loops the moves come from the node's own generation or have already been checked pseudo-legal. The "continue on failure" branch is therefore dead weight, and so are the take-back tests. I'd rather not loosen MakeSearchMove itself, because other callers may rely on its false return. So I'm adding unchecked siblings alongside it: MakeNodeMove and UnmakeNodeMove in the engine, built on MakeMoveUnchecked and TakeBackMoveUnchecked in the position class. The shared ply++, side swap and prefetch move into one EnterNode, so the two make paths can't drift apart.

The precondition becomes an assert: ply + 1 < MAX_PLY, currentEntry + 1 < HISTORY_SIZE, and IsPseudoLegalMove on the move. So the ply and history bounds need a look. The callers presumably stop deepening before MAX_PLY, and I need to confirm that. The Search loop keeps its existing checks for king safety, repetition and check-repetition, now paired with UnmakeNodeMove on every early exit. Tests should pin down identical search results and node counts at fixed depth, that TakeBackMove still handles result markers, and that a debug build trips the assert near MAX_PLY.